List D of the column upgrade only marks, in comments, where the report field catalogue rows, the free-field labels and the allowance-column renumbering belong. The run never does any of them. A company upgraded through list D therefore comes out with new columns that the report writer's field catalogue does not know about. It also misses the labels for the new free fields, and the allowance fields stay in their old numbering even when the user ticks the rearrange option. Those pieces of work should happen at the marked places, in list order, so that an upgraded company matches a complete one.

Today each block in list D holds only ChangeRow and StepEntry items. At several places a comment such as "Report field rows 1256, 1257, 55, 8 join here" or "The free-field labels join here" stands in the entry list. The runner walks the entries, calls Row for change rows and runs gated steps, and nothing happens at those comments. The upgrade adds columns such as CITIZEN_CODE, LOCKTERMDATE and the IR21AR flags, but it never registers their report field rows or does the other marked work.

The report field rows are data, not logic. Each place names a set of catalogue numbers. So I want a third kind of list entry that carries the numbers as a string, written the same way as in the comment, for example "165, 9920, 9921, 9922". The runner turns that string into registrations and writes each one into the report field catalogue. That needs a table handle on ListContext, wwTableRtable, opened with the window's post-error handler. I could have made one Step value per number group, but that would add about a dozen enum members that differ only in their numbers, plus a switch arm for each. A ReportFieldRows entry keeps the list readable and matches the comments one to one. Adding it to the ListEntry variant means every visit over entries has to handle it. The test's Flatten currently falls into std::get<StepEntry> in its else branch, so it has to switch to get_if or it will throw on the new alternative.

The free-field labels and the allowance renumbering belong to layers above this one, as the CPF loader and the public-holiday correction do. They become StepEntry values, AddFreeFieldLabels in D6 and RenumberAllowanceColumns at the end of D15. The step switch sends both to driverStep, and the comment on driverStep should stop listing particular steps. The renumbering only makes sense when the user asks for it, so it gets a new gate, RearrangeTicked, read from CheckBoxRearrange. List B has the same comments, so I fill those in too. Its formula-variable marker becomes AddFormulaVariables, and the copy of the 2004 levy rows stays a comment for now. In list D the leave-type and list-value repair comments also stay, because they are separate work.

Order matters. Each entry has to stay exactly where its comment was. The catalogue rows then land after the columns they describe and before the later changes in the same block, and the free-field labels follow the EMPMISC CHAR11 to CHAR15 columns. D9 and D13 both name 9048 through 9056. I keep both as written. Whether a second registration of the same number overwrites the row, skips it or fails depends on RegisterReportField, and I still need to check that. The ReportFieldRows branch as I plan it runs even when the block's gate-driven steps would not. Blocks keep their own gates, such as LevyTicked on D2, so entries inside a gated block follow that gate the same way change rows do.

ListRegistrations has to parse the comma-and-space form and recognise every number listed. Probably it should fail loudly on an unknown number rather than skip it.

For tests, the existing TableLevelStepsStandAtTheirPlaces should expect D6 AddFreeFieldLabels and D15 RenumberAllowanceColumns in list D, and B2 AddFormulaVariables ahead of B4 and B8 in list B. A further check worth having is that every number string in the lists resolves to a known catalogue entry.